When a saved-report test case fails, the rows check and the marked-text check run as two separate comparisons. The run stops at the first mismatch, so a failure shows only half of what the report contained and the other half needs a second run to see. The refused-save test data is also awkward: it repeats the same message text twice and leans on implicit literal conversions across awkwardly wrapped lines. I want a single failure to show everything the report rendered, and the data table to be short and easy to read.

Right now the report test has two expected-value columns, "rows" and "marked", and checks them with two QTEST calls, first Rows(html) against "rows" and then Marked(html) against "marked". QTEST returns from the test function on the first mismatch. If the row layout is wrong, I never learn whether the marked texts were also wrong, and these two are usually broken together because they come from the same rendering of the same hunks. I want one comparison that prints both together.

The simplest way is to fold them into one column, "shown", holding the rows string, then " / ", then the marked texts. The row helper lambda keeps taking rows and marked separately, so every existing data row stays as it is; only the helper's newRow call joins them. On the test side I compare Rows(html) + " / " + Marked(html) against "shown". I thought about a QStringList or a pair instead, but a joined string gives the most readable failure output from QTEST and needs no extra type plumbing. The " / " separator should not clash with anything: rows are short tokens like ".." and "cc", and the marked texts use "|", as in "2|two". An empty marked list, as in the "lines on one side beside fillers" case, just leaves the string ending in " / ", which is still exact and unambiguous. The column comment needs updating to describe the combined format.

Separately, the refused-save data spells out "would replace a file being compared" twice and uses bare string literals for QString columns across awkward continuation lines. I'll hold that message in one QStringLiteral constant and wrap the other literals in QString explicitly. That makes each value match its declared column type without relying on conversion, and most rows then fit on one line. The values and the report flags stay the same.

The same idea, comparing everything at once so one failure shows all of it, applies in the row-marks test in another file, where three separate checks on RowMarks and KnownRowMarks can become one tuple comparison. After the change, each existing case should still pass with the same expected rows and marks, now checked in a single comparison. Any mismatch should print both halves of the report, or all three tuple parts, together.